Pack theme files are installed into the Pidgin and KDE emoticon folders byte for byte. Pidgin and KDE's emoticon framework read some forms differently: indentation and tabs, comments, [Default] next to a second [default], an image listed on two lines, a shortcut claimed by two smileys, quoted or backslashed shortcuts. The same pack then shows different smileys in each messenger. The installed theme should be one that both read the same way. Packs that cannot be made so should be refused with a clear reason.

Today ParseThemeFile tracks only whether it is inside a section, whether that section is exactly "default", and whether [default] has been seen. TThemeInfo holds a flat list of smileys, with DefaultCount of them from [default], and records nothing about which section each one came from. So I can check a file but cannot write back what it means. I plan to keep the smileys grouped by section, in order of first appearance with [default] first. Section names get trimmed, and "default" is matched in any case. Each smiley will carry a Section field. A new ThemeFileText then writes the canonical form: header keys as Key=value, each section once, one smiley per line as ["! "]image shortcuts, single spaces, LF line ends, no comments.

Normalising means merging lines that name the same image, since KDE keeps only the last of them. A merged smiley stays hidden only if every line was hidden. Each shortcut goes to the first smiley in its section that names it, and shortcuts containing quotes or backslashes are dropped, because one messenger reads those as quoting and the other as plain characters. Some cases cannot be rewritten and are refused. A smiley with no shortcut left cannot be shown. An image name starting with '!', '#', '[' or a quote, or holding a backslash, is read differently by the two.

The installer must write ThemeFileText instead of copying the file, and the existing install test's expected bytes change. A table test should pin each case's installed text or refusal message, and probe what KEmoticons actually reads.